Change statements for SQLite are built as plain SQL text. Every value is spelled out as a literal inside that text, and the statement carries no separate values. A number or a numeric-looking text bound for a numeric-affinity column is left to SQLite's own reading of the literal, and that reading may not be exact. Blobs reach SQLite only as hex text.

On SQLite, a statement should carry its shape and its values together, and the values should run bound. The plain text should stay as it is, because previews and error messages show it.

The tests of these statement builders must keep checking that text.

Right now `change_statement` and the piece functions `assignment`, `insert_value`, `value_literal` and `key_condition` all return or store plain `std::string`. `ChangeStatement::sql`, `where` and `identity` are strings, and `keyed` builds the SQL by concatenating the head, " WHERE " and the condition's where. The apply step then re-concatenates the where into a `count(*)` probe. Every value therefore lives only as literal text, and SQLite reads that text however it reads it. For numbers, and for texts that a numeric-affinity column would convert, that reading may not be exact.

I'm changing these pieces to a `BoundSql` that holds the preview text alongside what SQLite actually runs. What SQLite runs is the shape, with placeholders whose bound values are carried next to it. A blob on SQLite becomes a `BoundValue::of_blob` made from the hex digits. The reader only lets hex digits through in pairs, so decoding two at a time is fine. A number, or a text headed for a numeric column, binds as the number read exactly. Postgres keeps plain literals. Threading a `numeric` flag through with a default of false keeps existing callers working. `key_condition` also treats the rowid column as numeric, since the row identity is an integer. Rather than stringly concatenating and re-parsing, I'm giving `BoundSql` `append` for fixed text and `+=` or `+` for joining pieces, so values never leak into the shape.

Other parts have to follow. `joined` and `keyed` now move `BoundSql` instead of strings, and `keyed` moves the condition's where and identity out, so the condition is no longer const. The runner's `count` helper takes a `sql::BoundSql` where. The JSON preview and the rollback error message read `.sql.text`. The header documents the new meaning of `sql` and of the `numeric` argument.

This test file only needs to keep asserting the same text output. Every comparison that read a string now reads `.text`. That covers `statements()`, the sql and identity vectors in WhatATableNeedsBeyondThePlainStatement, and the assignment, insert_value and key_condition expectations. `insert_column` stays a plain string, so its assertion is unchanged. The expected strings stay the same: E-string escaping on Postgres, rowid naming on SQLite, NULL versus 'NULL', X'0A' for blobs, and bare numbers. The point is that the preview text does not move.

An empty key still yields empty where text. Over a null value the text stays `IS NULL`, with nothing bound. The texts matching is only half of it, though. Tests of the bound values themselves, such as that a blob binds bytes and a numeric column binds a number, still need adding somewhere, probably beside `value_literal`'s own tests. I'll check where those belong.